The hostile-data tests feed control characters, high bytes, tilde escapes and capacity-edge payloads to the library API, but nothing checks that the command-line program copes with the same data when it arrives as a `-d` argument. Please add coverage for this. Each run must end normally rather than by a signal and exit with a known status. On success it must write a complete PNG. On failure it must leave no output file behind. A crash or partial file here would hit every user who scripts the tool.

Today the HostileData tests build a barcode through the library, render it with RenderedSymbol and read it back with readWithZxing. That exercises encodation and rendering but never the program's argument parsing, exit-status mapping or file writing. A bad byte sequence could crash the executable or leave a truncated out.png, and no existing check would notice. I want a test that runs the real binary. So I include hardening/program_run.hpp and use runKorvel, ScratchDirectory, readWholeFile and isCompletePng. I expect these already serve the hardening tests, though I still need to confirm their exact fields (exited, signal, status) and entryCount.

The data set mirrors the library cases where an argument can carry them. NUL cannot appear in argv, so the control string runs from 1 to 31 plus 0x7f. The high string covers 128 to 255, with and without "-m 2". I add a 5000-character tilde run and a 5001-character one with "-m 1" at the capacity edge. Two 130000-byte payloads exceed any symbol and sit just under the kernel's 128 KiB per-argument limit. Malformed tilde escapes come next: a bare "~", "~7" with "-m 4", "~X" with "-f 1", and a mixed escape string with "-m 6". Last is a Latin-1 run with "~3~5~6" under "-s 1".

I won't predict the exact status for each case. Instead I accept 0, 5, 8 or 10, which I take to be the program's defined outcomes for success and the expected rejections; that mapping still needs checking. The properties to pin down are three. The process must exit normally, never by a signal. A zero status must come with a complete PNG. Any other status must leave the scratch directory empty. SCOPED_TRACE prints a short prefix and the length of each payload, so a failure is identifiable without dumping 130000 bytes.